The export choices have no format for multi-colour 3D printing. Users want to save a map as a 3MF print, coloured either by the height classes or by the map's own band colours, and optionally split into one part per band. The end-to-end test's expected export filter should include it.

The end-to-end test places a map, fills the panel, and presses Generate twice, first for window.tif and then for window.3df. It checks that the last dialog's filter ends with the GeoTIFF elevation entry, since that entry is currently the last in the export list. Adding a 3MF print entry after GeoTIFF in the output format table changes where the filter string ends. That table entry writes the mesh with the options, the bands and the colour changes. This assertion would then fail even though the behaviour is right.

I keep the check as an ends_with rather than comparing the whole string, so the test still only cares about the tail. The tail should now be the GeoTIFF pair followed by "3MF print (*.3mf)|*.3mf". The GenerateCommand test's kExports constant needs the same new tail. The status text and the .3df step do not change here. The 3MF output, band-colour choice and parts-per-band behaviour still need their own tests somewhere else.